The touch-screen search and text-editor dialogs have three problems for the host that calls them. First, after a search the list keeps the dialog's own filter, so the host's list stays narrowed to the last search. It also ignores the host's own filter, so records the host hides, such as inactive observations, are offered anyway. Second, the five colour parameters are read in the wrong roles compared with what callers pass. Third, neither dialog tells the user what is being searched or edited. Searching should offer only what the host shows and hand the host's filter back afterwards. The colours should land where callers expect. Each dialog should be titled after the window it opens over.

Today TfrmPesquisa builds its search predicate in applyFilter and writes it straight into m_list->OnFilterRecord. Nothing ever puts the previous one back. That is why the existing test checks that after choosing "05" the list still has 3 records, and again after Refilter. The search filter outlives the dialog, and a host that had no filter now sees a narrowed list. Worse, any filter the host had installed is overwritten. While the dialog is open it is also ignored, so the dialog offers records the host deliberately hides.

I want the dialog to remember the host's OnFilterRecord when it is constructed. The search predicate should capture that copy and let a record through only if the host's filter accepts it as well as matching the needle. It should do this even when the host's Filtered flag is off, because installing a filter states what the host considers visible. In the destructor the dialog writes the host filter back and refilters only if filtering is on, so the list shows what the host would show and the chosen record stays current. Restoring in the destructor rather than in accept or reject covers every way out of the dialog. Because a destructor must not throw, the refilter goes through platform::Application::guarded, so an error raised by the host's filter is reported and not propagated.

For the tests, the old expectation of 3 records after choosing has to become 6: that fixture has no host filter, so every record returns. A new test installs a host filter that keeps odd NRORDEM values. It checks that the dialog lists only "01", "A3" and "05", and that typing "sem" narrows the list to "01" and "05" while the hidden "04 SEM CEBOLA" stays out. After choosing, the list should show 3 records. Switching filtering off and on should show 6 and then 3, which proves the host's own filter is the one installed again. A second round with the host filter installed but Filtered off should still offer only the three records, which pins the "switched off but installed" edge.

The colours are the second issue. SearchLook::fromRefs currently maps its arguments to keyFace, frame, caption and highlight in that order, and the search highlights rows with a separate highlight colour. Callers mean cor1 as the frame, cor2 as the disabled face, cor3 as the key face and cor4 as the caption colour, with the selected row drawn like a key. I'll rewrite the reference test for that order. Zero and a system-colour reference still keep the defaults. In the rendering test I'll pass the colours in the new order and check that the frame pixel is cor1. The highlighted row should be cor3, btnSair's DisabledColor should be cor2, and its FontColor should remain the yellow passed as cor4. The disabled face matters because the arrow and Confirmar keys are now collected so they can probably be disabled when there are no rows.

Third, both dialogs should be titled after the window they open over. The observation dialog is modal while it calls them, so the search gets "Pesquisar Observação" and the editor "Editar Observação". The editor has no room for a title, so its text area moves down and the title is painted above it, elided to fit. While I'm there, the space key gets a visible "Espaço" caption in both dialogs rather than an empty one.

The title test opens a modal QDialog titled "Observação" and runs PesquisaPadrao and EditaTextoPadrao over it, escaping each. It records the window titles and then compares both strings once the host dialog is rejected.